When the installer cannot be started, the installer's row only shows that starting failed, never why. A declined administrator-rights prompt, a missing program, a file that no program opens, or a missing xdg-open on Linux all look the same. The row should name the reason when it is known, so a user can tell whether to retry, accept the prompt, or install an opener. On Windows, the consent prompt should also appear in front of the program's window rather than behind it, and the shell's start should be testable without really launching anything.

Today InstallerLauncher::Start returns a bare bool, marked [[nodiscard]]. RunEngine stores that in installer_started_ and sets the row to kInstallerStarted or kInstallerFailed. Every cause of failure collapses into false at the interface, so no layer above can report it. On POSIX the launcher already knows the cause, and the error from the spawn travels back before Start returns. On Windows the shell's error code is available too. The fix belongs in the return type. I'll return a small [[nodiscard]] result holding `started` plus a `failure` string, with an explicit bool conversion so existing EXPECT_FALSE/EXPECT_TRUE checks still read naturally. I prefer this to adding an error out-parameter or a separate "last error" query. The launcher runs on installer_thread_, and a single returned value keeps the reason tied to the start it describes.

For Windows I want a seam: a ShellOpen std::function taking the absolute file, the folder and an owner handle, and returning 0 or a system error code. The default constructor keeps the system's shell, and tests inject their own. The real path must initialise COM on the calling thread, as the shell requires. It should pass the program's foreground window (else its console window) as owner so the consent prompt comes up in front. It should map ERROR_CANCELLED to "the request for administrator rights was declined" and ERROR_NO_ASSOCIATION to "no program is set to open it". On POSIX the failures become an strerror text, "it is not a regular file", "no program was named", or the xdg-open messages.

FakeLauncher has to return the new type and gain a failure reason in Reset. RunEngine should copy the failure out before publishing installer_started_ and show it in the row; the row type probably needs a look to carry text. The tests should pin the exact strings: a folder gives "it is not a regular file", and a bad interpreter or missing working folder gives "No such file or directory". On Windows the seam should receive the whole path and the working folder, and COM should already be initialised, so CoInitializeEx answers S_FALSE.